Two command-line fuzz harnesses each keep their own private copy of the same routine that turns fuzz input bytes into wide text. One sits in setup, the other in the updater. The copies can drift apart. I want both harnesses to build their command line from the fuzz input in one shared, identical way, so the conversion is defined and fixed in a single place.

In this harness, `CheckCommandLine` gets its text from a local `Widen` helper. That helper truncates the input at the first NUL byte and returns empty for empty input. Otherwise it runs `MultiByteToWideChar` with CP_UTF8 once to size the buffer, then, when that size is positive, once more to fill it. The updater's command-line harness has the same function. In other parts of the project, benchmarks and UI tests are also pulling duplicated helpers out into shared headers, so this fits that cleanup. I'll move the conversion into a shared fuzz engine header next to the runner, call it `fuzz::CommandLineText`, and have both harnesses call it. I won't copy-edit each file separately.

The shared function has to keep today's behaviour exactly, or existing corpora will exercise different lines than before. That means it still stops at the first embedded NUL, still returns empty for empty input, and still handles a zero size from `MultiByteToWideChar` (invalid UTF-8 with flags 0 may be replaced instead of rejected) by returning empty. The empty-line case in `SplitCommandLine` ("x" alone) still depends on that. A small test should cover NUL truncation, empty input, plain ASCII and a multibyte sequence. The fuzz build files probably need the new source or header listed.